In the weir-flow window, the two coefficient buttons Cmd7 and Cmd8 and the Creager-Ofitserov pier-shape button only say the feature is not available. Users need these σs lookups and the pier-shape ξ0 table to actually open, and the picked value should be written into the grid, so they can finish the calculation without looking numbers up by hand.

Right now FrmYL wires Cmd7 and Cmd8 to one CoefficientButton_Click that just calls showNotAvailable. Cmd6 fetches the side-bay m for the broad-crested weir without sill, and for every other type it shows the same stub. The lookup shell and the handbook tables now exist, so the stubs can go. I am giving Cmd7 and Cmd8 their own slots, because each one asks for a different lookup with different inputs. In Cmd6, the Creager branch will call a new lookUpPierShape. For any other weir type, Cmd6 will simply do nothing instead of showing the stub.

The inputs for each button come from the grid through a shared readLookupInputs, which fills in a yl::SigmaInputs passed by reference and returns whether the cells were good. It is forward-declared in the header so the header stays light. It first commits any open edit. If a cell is bad, it shows a message naming that cell and opens no lookup. The value comes back through writeValueCell, which must check the row bounds before it writes column 1. Tests should check three things. The ξ0 value should land in its row once the table closes. A bad input should block the lookup. Cmd6 should do nothing for weir types that have no lookup.